The marked-mesh renderer runs every face through the full view clip. That includes faces that are plainly off-screen and faces that sit wholly inside the view, and it works out each face's lit colour before it knows whether the face will be drawn at all. On big meshes this is wasted work. Faces that are surely outside should be skipped early. Faces wholly within the view's planes should go through without being clipped, unchanged. The colour should only be computed for faces that survive. The tests should confirm that the shortcut agrees with the clipper.

Today renderMeshMarked computes faceColourFor for each face in the draw list before anything else. It then copies the three camera-space corners into ClipVertex entries and always calls clipToView. There is already a surelyOutsideView test, and the existing Render test checks that faces it passes over clip to nothing. But this loop never uses it. It has no cheap way either to tell that a face is wholly inside. For such a face, clipToView would hand back the same three vertices after doing all its plane passes.

My plan is to check surelyOutsideView first and skip the face when it fires. I'll also add a companion insideView that returns true when every corner lies on the kept side of all five planes in camera.planes. The comparison is written as !(dot + d >= 0). That way a NaN coordinate counts as not inside and falls through to the real clipper rather than skipping it. For inside faces I fill viewed directly and set n to 3. Otherwise I copy viewed into a temporary input and clip as before. The later clipPass on the marked side stays the same. The colour computation moves to after that pass, so it only runs for faces that will be rasterised. I'm not replacing clipToView with a bounding test, because insideView has to match the clipper's own keep condition exactly.

The test needs to pin down that agreement. Over the same 20000 random triangles across many scales, every triangle insideView accepts must come back from clipToView with exactly 3 vertices, each with x, y and z equal to its input's. The test should also assert that more than a twentieth of the triangles count as inside, so the check actually gets exercised. I'll rename the test to cover both directions.